When the input table is saved, the old file is copied to a backup first. If that copy fails, the save still goes ahead silently and writes the new file over the old one, and the user never learns that no fresh backup exists. The user should be told why the backup could not be written and asked whether to save anyway, with "No" as the default. In the same spirit, a report sheet or energy export that could not write a cell should stop with a message naming the cell and its value, and leave the workbook unchanged.

Today `saveInput` asks its overwrite question and then calls `core::writeInputFile`. That function copies the input to the backup and then writes the new file atomically, but it ignores the result of `copyBackup`. A failed backup is therefore invisible: the new data replaces the old file, and the previous backup is all that remains. The core layer is gaining a `BackupStep` argument, and with `Take` a failed copy now aborts the write with `backupFailedText` as the error. That is the right default for non-interactive callers. In the table module, though, I want the user to choose rather than be refused outright.

So I add `takeBackup`. It calls `core::copyBackup` itself and treats anything other than `Backup::Failed` as success, so the case where there is no old file yet still passes. On failure it shows a Yes/No question built from the same `backupFailedText` sentence, followed by a question asking whether to save without a new backup. No is the default button. If the user agrees, I call `writeInputFile` with `BackupStep::Skip`. This avoids a second copy attempt and avoids a second, contradicting error message. Declining returns false before anything is written, so the old file and the old backup both stay as they are.

The sheet writers also change. `writeModuleSheet` now reports a refused cell and a failed workbook creation through a new `refused` out-parameter. `writeSheet` has to pass it through and hand it on to `sheetWriteMessage`. `exportEnergy` saves its own document, so it needs its own check of `doc.refusedCell()` before `saveAs`. It uses `core::refusedCellText` to report the cell and value, says the previous file was not changed, and returns false.

Tests should cover these cases:
- A backup that cannot be written: confirm that No leaves both the input file and the old backup untouched, and that Yes writes the input.
- A missing original: it must not trigger the question.
- An export with a refused value: it must leave the existing book unchanged and return false.